Some source files don't match the project's formatting style. Lines run past the column limit, and include blocks are grouped and sorted inconsistently. This file has two statements that are too long. I'd like the codebase reformatted to one consistent style so diffs stay clean and automated format checks pass.

This file is a test helper. It has two statements longer than the line width the project formats to. The first is the loop in emmaFile that XORs each byte with 0xA7 and pushes it into out, with the body on the same line as the for. The second is TempDir::write, which chains .write onto a temporary std::ofstream, with the arguments wrapped to line up under the opening parenthesis. The behaviour is fine. Only the layout differs from what the formatter produces. The other files are being reformatted to the same rules at the same time: include order, access-specifier indent, and one-line functions expanded.

I'll let the formatter's output decide the layout rather than hand-wrapping, so later runs leave these lines unchanged. In emmaFile the loop body moves to its own indented line. In TempDir::write the .write call starts a continuation line with both arguments on it. No logic changes, so the existing tests should pass unchanged. The real check is that a format-check run over the tree reports no differences.